Building the archive file name in ArchiveName trips a GCC 12 -O3 warning: the compiler wrongly reports an overlapping copy for the "F" + string concatenation. The build should compile cleanly at -O3, and the produced names must stay exactly as they are now.

ArchiveName takes the local time, builds a stamp from two-digit zero-padded year (tm_year % 100), month (tm_mon + 1), day, hour and minute, then returns "F" + ZeroPad(first, 8) + "-" + stamp + ".zsp". The chain of operator+ calls starting from a string literal is what GCC 12 at -O3 misreads as an overlapping copy. The code is correct, so the fix is only to shape it so the optimizer no longer trips, not to change behaviour or silence the warning globally with a pragma or flag.

I'll start from std::string name("F") and append each piece in order: the eight-digit padded first, the dash, each two-digit time field in a loop over an initializer list, then ".zsp". I'll leave a short comment explaining why, so nobody collapses it back into concatenation. Field order and padding must match the old stamp exactly. A test should pin the format: "F", eight digits, "-", ten digits, ".zsp", with first padded correctly.